When the daily calculation writes a person's days and one day's writing fails, for example from a full disk or a damaged page, the result is a mess. The old results of the whole range have already been deleted, and the failing day is left half-written or empty. The worker also does not say which day failed.

I want each day to be written whole or not at all. A day that fails should keep its earlier rows, the other days should still be written, and the day's log rows should be kept. The worker should report how many days failed and the first failure's message, so the run can tell the operator.

Today `CalculatePersonDays` calls `DeleteDailyResults()` once, before the loop over the employment records. The person's rows for the whole range in DayWork, TimeTab and the rest are gone before any day is calculated. After that each day writes its new rows as it goes. If a statement fails partway, the exception leaves the loop and is only logged by `Execute`. Every day not yet written stays deleted, and the failing day may hold some of its new rows. Nothing records that the person or a day failed, so the management side cannot count failures.

I will give each day its own transaction. The delete of that day's old rows and the writing of its new rows happen inside it, and a failure rolls the day back. I open the transaction late, from the manager's `OnBeforeProcess` event, just before the presences are processed, so the database's single writer is held only for the writing part of one day. The existing handler is chained and put back by a small guard when the function ends.

I considered one transaction over the whole range, but one bad day would then undo the good ones and the writer would be held for the whole person. Keeping the up-front delete and only catching errors would still lose the rows of days that never get written.

A failed day is rolled back, written to the thread log as not written and left as it was, and counted. The next day then goes ahead. I add `NoteFailure`, which counts either a failed day or a whole-person failure (such as the module not being created) and keeps the first message. It does nothing once the worker is abandoned, so a given-up worker does not report stale failures.

The calc log rows (`InsertCalcLogTable`) go to another database. They must not be lost with a rolled-back day, so they are written after the day, whether or not it succeeded. The management code probably needs to sum these counts into its result, and that still needs a look.

The test should set up two days, each with an existing DayWork and TimeTab row, and make the finalize step of the second day run an invalid statement. It should check these outcomes:
- The first day's DayWork holds the new value, while the second day keeps its old 450.
- TimeTab keeps only the second day's row.
- The person is not marked failed, exactly one day is counted as failed, and the first failure names "day 05/11" with the server's message.
- Both days' log rows reach CSSLog.
- The thread log file contains the "was not written (left as it was)" line.